PDFs the program saves carry no document information. A page saved to a folder lacks its title, and a merged file has no title, creator or producer, so viewers and indexers show a blank or generic name. Every written PDF should state its title and what made it.

Today the folder writer hands page.pdf straight to writeDurably through a QTemporaryFile, and the merged-file writer takes merger_.toPdf() with no argument, so neither output says what it is. The merger owns the merged document, so the natural place for its title is toPdf itself. I'll give it a title parameter and pass QFileInfo(path_).completeBaseName(), so the merged file is named after the file the user chose. For single pages I'll run the bytes through withDocumentInfo(page.pdf, page.title) before the temporary file is written, so the write-then-move logic stays as it is. The order matters here: the amended bytes must be the ones written.

Edge cases: an empty title should leave the title unset, and a PDF that cannot be read should be written as it came rather than fail the save. Creator and producer come from pdfCreator and pdfProducer in both paths. A test should read back title, creator and producer from a merged PDF and from a single saved page. For the merge it should also check that the declared version is the highest of its parts'.